When a file is read while the shared cost pool is held by documents read earlier, a file that would fit within its own reach on the pool, but finds too little of the pool left, is refused exactly as if it were damaged or too costly for good. Compaction then treats it like a protected file. Such a file is readable once the earlier documents are freed. It should be reported as "not read now", distinct from a permanent refusal, so callers can wait and retry. Compaction must not fold the transaction files after it ahead of it.

Today, when a knot reports ksTooCostly, Check looks only at whether Bound.HeldBytes exceeds Bound.MaxBytes and throws EReadProtectedFile. MaxBytes starts as the bytes-per-file-byte bound plus the file allowance. Past that, the reading draws on the pool in 1 MiB steps up to its reach. If the pool runs dry first, the bound stops growing and the file ends up over MaxBytes with the same exception as a file that truly overreaches. ReadKnotFileStrict then wraps every std::exception the same way, so compaction cannot tell a momentary shortage from a bad file.

I will keep the bound as it stood before any pool draw in a new member set in the constructor. In Check, before the existing refusal, I will test whether the overshoot beyond that base is still within TCostPool::Instance().Reach(). If it is, the file failed only because the pool had nothing left, and I will throw a distinct exception, EKnotPoolShort, derived from EInOutError. The message carries the held bytes and the characters read. A file past its reach still gets EReadProtectedFile. ReadKnotFileStrict needs a catch for the new exception ahead of the generic one. That catch logs as before but rethrows the same type with the report prefix, so the failure policy does not rename it. The transaction replay in the database should catch it too, log it, list the file as not read, and stop folding later files so that nothing is replayed out of order. The header comment should describe the new behaviour.

Tests should pin two things. A third file read while two earlier documents hold the pool throws EKnotPoolShort, and it reads once one document is freed. A compaction meeting such a file folds nothing after it. Tests that rely on the allowance alone should set a tiny pool, so that the writers' assumption of no pool holds when reading back.